The dual coordinate-descent SVM solvers, l2-svm and l1-svm, currently run with liblinear's default stopping tolerance of 0.1. At that tolerance they stop before their held-out predictions have settled, so results are noticeably looser than a tighter run would give. These two solvers should train to a tolerance where the held-out answers are stable, and a modest increase in training time is acceptable for that.

Each entry in kSolvers carries an epsilon that is passed as the stopping tolerance, and the comment on the field says it is liblinear's own default. For the dual solvers, L2R_L2LOSS_SVC_DUAL and L2R_L1LOSS_SVC_DUAL, that default is 0.1. At 0.1 the held-out answers still move as the tolerance tightens. At 0.01 they match what 0.001 gives, and training takes about a quarter longer. So 0.01 is the smallest step that reaches stable answers. I will set both dual entries to 0.01 and leave the primal and logistic entries at their existing 0.01.

Crammer-Singer is also a dual solver at 0.1. I have not judged whether it shows the same early stopping, so I am leaving it alone for now, and it probably deserves its own check. The comment on epsilon is no longer accurate, because the values are no longer simply liblinear's defaults, so I will rewrite it to say why the dual solvers use 0.01. Any test or golden output that records predictions from l2-svm or l1-svm will likely shift and needs a look. A useful test would train a dual solver at this tolerance and at a tighter one and check that the held-out predictions agree.